Every outgoing command line goes through the check for control characters (bytes below 0x20 and DEL) before it is sent. That check runs on every poll, so its cost adds up. Today it walks the line eight bytes at a time on every build. On processors that have wider vector registers, the check should use them so that long lines are scanned faster. The answers must stay exactly the same: true whenever any byte below 0x20 or a 0x7F is present, and false otherwise.

Right now hasControl reads the string eight bytes at a time as a 64-bit word. Subtracting 0x20 makes any byte below 0x20 borrow into its top bit. XOR with 0x7F turns a DEL into a zero byte. Both tests are exact, and the bytes left at the end are handled afterwards. It is portable, but on x86 with SSE2 it leaves half the register width unused. This check sits on the path of every command that is sent.

For strings of 16 bytes or more, under an SSE2 guard, I'll add a sixteen-byte path. SSE2 has no unsigned less-than compare, so I'll use the unsigned minimum with 0x1F: a byte equals min(v, 0x1F) exactly when it is 0x1F or lower. I'll OR that with an equality compare against 0x7F and test the movemask. For the tail I'll reuse the same test on the last sixteen bytes, which overlap bytes already checked. This is harmless because the question is only "is there any", and it avoids a second scalar tail loop. Strings under 16 bytes, and builds without SSE2, fall through to the existing word loop, which stays as it is. Loads are unaligned, so no alignment handling is needed.

Edge cases for the test: lengths 15, 16, 17, 31 and 32; a control byte in the very last position; 0x1F against 0x20; 0x7F against 0x7E and 0x80; and high bytes like 0xFF, which must not count as hits. The test should also check that the SSE2 and scalar paths agree on random input.